Repeated searches over a large tree spend a noticeable share of their time just obtaining memory for hit lists. Every search builds fresh per-thread lists, fresh merged lists and a fresh scratch buffer for sorting. Each new large buffer has to be supplied page by page by the system, and for many queries that costs more than filling it with hits. Searches run back to back, for example while the user types, so this overhead recurs constantly. I want later searches to reuse memory from earlier ones, with the amount kept between searches bounded, and results exactly as before.

Right now a search in SearchTree allocates every hit list from scratch. Each scan thread gets empty folders and files vectors in its ThreadHits and reserves room for roughly result.indexed / threads / 8 hits. The merge step then builds folders, files and merged. When the index is complete, keepBest calls SortByValueAndRank, which creates its own other vector the size of the input for the radix passes. None of these outlive the call. The comment by the reserve already notes that growing vectors means memory "the system has to provide afresh", and that is the cost I am targeting: the first touch of each page of a fresh large buffer faults.

The fix is to keep hit-list buffers from one search for the next. Searches can overlap, and the scan lambdas take lists from worker threads, so I want a small shared pool with a mutex, not thread_local buffers. Which thread ends up giving a list back is not tied to which thread took it, and the pool has to be reachable from the thread that does the final cleanup. Hanging the buffers on the TreeIndex would tie their lifetime to one index and would not help when several indexes are searched. The pool offers Take, which hands back a cleared vector that keeps its capacity, or an empty one, and Give, which stores a vector if there is room.

The pool has to stay bounded. It keeps at most MaxLists = 8 lists, and it refuses any list whose capacity is zero or above MaxHits = 256 * 1024. By the comment, that caps retained memory at 48 MiB. A huge search then frees its oversized lists as it does today and does not pin that memory for good. I allocate the pool with new and never delete it. A function-local static with a destructor could be torn down while a search still runs at exit, and leaking one object is harmless.

SortByValueAndRank needs its scratch passed in, so I give it a second parameter and replace the local allocation with other.resize(hits.size()). Every slot gets overwritten in each pass, so stale contents are fine. Because the function swaps hits and other on each pass, after sorting v and scratch may have traded buffers. That does not matter, because both get handed back. The same scratch serves both keepBest calls.

The return points need care. Per-thread lists go back right after the merge, in the loop that sums considered. merged goes back once both categories are merged. folders, files and scratch can only go back after RunParallel has finished makeRows, since the rows probably still read those hits. Give moves from its argument, so nothing may touch a given list afterwards. At the top of scan, Take comes before the reserve calls, and reserve is then a no-op whenever the reused capacity is already big enough. Two concurrent searches just take different lists, or empty ones once the pool runs dry.

Tests should run the same query several times, and different queries in turn, and check that the results match a run made with a fresh pool each time. That covers complete indexes, where the sort path uses scratch, and partial ones, with found, considered and row order all identical. A sort test should pass a scratch vector that already holds unrelated hits and still get correct order. If possible, a test should also check that an oversized list is not kept and that no more than eight lists are kept.